Every script engine the process creates compiles the same library text from scratch. JSON data also reaches a script variable only by being run as script. Both are slow when many engines start or large documents load. I want two things. Shared library text should be compiled once and then reused by later engines, with the same definitions. Strict JSON objects and arrays should be read by the engine's JSON decoder, with the script path kept for anything else.

Today the only ways in are AddCode, which compiles the text as global code each time it is called on each engine, and Eval. So a fixed library pays for compilation in every engine, and a JSON document becomes a value only through the script compiler. I want a shared-code entry point. The first engine compiles the text and dumps the function. Later engines load the dumped bytes from a process-wide map, keyed by the text and guarded by a mutex. Entries are never evicted, so this is only for a few fixed texts. Running the loaded function must still define globals, closures, prototype changes and getters exactly as AddCode does. A compile error or a throw must return false, and anything defined before the throw must stay defined.

For JSON, the decoder and an object literal disagree on some texts. "__proto__" sets the prototype in a literal. Escapes in member names can spell it, U+2028 and U+2029 may differ, and nesting depth can differ. So AssignJson accepts only strict objects and arrays that avoid all of these, up to a fixed depth bound. It returns false with nothing changed, and the caller falls back to script. Tests should compare shared and plain engines through one probe, and cover accepted and rejected JSON texts, including deep nesting near the bound.